Some tests need to call code that might block forever. The clearest case is opening a named pipe that has no writer, which now needs coverage because a pipe can end up among the instance locks or at the settings file. Right now, if such a call regresses, the whole test program hangs and nothing reports a failure. The shared test helpers should offer a way to run a call with a time limit and get its result back. If the call is still running when the limit passes, the test should fail cleanly and the run should continue.

The shared test header currently offers whole files as bytes, environment variables that are restored afterwards, the folder tree the program runs in, and a Panels fake. It has no way to put a limit on a call. The new tests I want put a FIFO among the lock files, then check that `InstanceLock::countHolders` returns at once with a count of 1. If that code regresses and opens the pipe, the open waits for a writer that never comes. A plain `ASSERT` would never run, and the test binary would just stall.

A thread with a timed join is the obvious first idea, but it does not work. A thread blocked in `open()` cannot be cancelled, and a detached thread left stuck keeps the process from exiting cleanly. So I fork. The child runs the body, writes the returned string into a pipe and calls `_exit(0)`, which skips the atexit handlers and the test framework's teardown. The parent closes its copy of the write end so that EOF arrives when the child finishes. It then polls the read end in slices of at most 1000 ms until the deadline, which defaults to 30 seconds. If time runs out, it sends the child SIGKILL. The result is a string because that is what crosses a pipe easily. Callers format what they need, for example a count through `std::to_string`. The comment has to say plainly that the child's effects on files are visible to the caller but its memory changes are not.

Several edge cases need care. If `pipe` fails I return nullopt, and if `fork` fails I return nullopt after closing both ends. A read interrupted by EINTR keeps looping, while any other read error ends the loop. I always call `waitpid` so no zombie is left behind. I return nullopt if the deadline passed or if the child did not exit normally, so a crashing body also counts as a failure and not as an empty answer. Writes in the child loop over partial writes.

The helper also brings in `poll.h`, `sys/wait.h`, `unistd.h`, `functional`, `algorithm` and `cerrno`. The first user is the AboutBox test. It should assert that the helper gave a result, meaning the count did not wait on the pipe, then assert that the result is "1", and then check that the dialog still shows "Instance:1/1 NUBIRON1.INI". The same helper could probably also guard the profile loading tests against a FIFO at the settings path.